Decoding an ordinary 8-bit RGB or RGBA PNG that is not interlaced and has no colour key is slower than it should be. The whole picture goes through libspng on one thread, and the faster row-index reader can't stand in for it. That reader does all its work on a single thread and never checks that the compressed data ends cleanly with its checksum. It also doesn't require the file to reach its end chunk. I want full decodes of these common PNGs to use a second core, and any file that is damaged or cut short should still be caught and reported exactly as it is now.

Right now `PngRowIndex::read` inflates a row and then unfilters it on the same thread, row by row. At every `interval_` row it copies the inflater's state together with the row above, so later reads can start there. The file is read through QFile using seek and read. `open` walks the chunks the same way, and it stops at the first chunk after the IDAT run or at IEND without requiring that IEND was reached. The inflater also has a flaw. When `nextRow` finds no input left it gives up at once, even though zlib may still be holding output.

To put a whole decode on this path, three things have to hold. It has to be faster, it has to be as strict as libspng, and it must not do work a one-off read doesn't need. Unfiltering can't be split across rows, because each row depends on the one above. Inflating is strictly serial as well. What can run side by side is the two stages. So the calling thread inflates into a ring of at most `kRingRows` slots, and a helper unfilters them in order. Either thread may unfilter the waiting rows, and the inflating thread does so when the ring is full. That way a read never stalls on a helper the pool hasn't started yet.

The ring lives in a shared Pipeline object that the helper holds by shared_ptr. A helper that starts after `read` returns then touches only that object and not the caller's lambda state. At the end of a read I mark the pipeline `over` and wait until nobody is consuming. The helper comes from a pool shared with the JPEG XL runner, and I'm moving that pool out of the runner into its own header. A helper is only worth starting when there are at least `kRingRows` rows and `idealThreadCount` is above one.

Checkpoints need care in this scheme. The inflater's state has to be copied before the row is inflated, but the row above is only known once the unfiltering has caught up. So `keep()` takes the state without the prior row, and the consumer attaches `prior` when it reaches that row. A whole-picture read will never come back, so I'm adding a `keepStates` parameter that defaults to true, and `decodePng` passes false to skip those copies.

Strictness needs two checks. After the last row of the picture, `endsHere` inflates one spare byte. It requires Z_STREAM_END with nothing produced, which proves the Adler checksum and that there are no extra rows. `open` now reads to IEND and refuses a file that is cut short, which leaves it to libspng's error messages.

Reading needs its own fix. `refill` and `open` switch to pread on the file handle. Otherwise each chunk-header seek would pull a buffered block of the data between chunks. pread comes from unistd.h, so the Windows build probably needs a look. I'll also have IHDR's fields read in the same pread as the chunk header. `nextRow` should call inflate even when the refill yields nothing, so output held back inside zlib still arrives.

In `decodePng`, when this read fails without a cancellation, the code falls through to libspng, and that should cover any gap in strictness. Tests should pin down several things. Pixels must be identical to libspng's for RGB and RGBA, both full size and reduced. Files with a truncated tail, a missing IEND, a corrupted checksum, or trailing extra data must all give libspng's failure. Cancellation mid-read must stop the decode. Short images must work with no helper started. Reads with `keepStates` must still store usable checkpoints at the interval rows.